In the grid, calculated columns given no explicit width never get an automatic width, so a long title such as "Содержание сообщения по письму" comes out truncated. Such columns should size themselves at least wide enough to show their whole title, the way field-backed columns already do.

In dataSetChanged the auto-width loop skips every column that has widthSet_ or a negative FieldIndex(). A calculated column has no dataset field, so it is always skipped and keeps whatever default width the header gave it. That cuts off long captions. I'll compute the title advance with the TitleFont() metrics once per column, above the branch. If the field index is negative and the upper-cased field name is in calc_, the width becomes the larger of the title and ten average characters, plus 12, capped at 400. It is marked set and the header section resized. Columns with no field that are not calculated are still skipped. I can't measure calculated content without evaluating it, so the floor of ten characters stands in for it.

The field branch then reuses the precomputed title instead of measuring it again. A test adds a calculated column with a long Cyrillic title. It reopens the dataset and checks the width covers the title's advance plus some margin.